Owner-drawn check boxes print a caption's "&" literally, so a caption meant to show an underlined accelerator letter shows a stray ampersand instead. It should look like the system's own check boxes, and match the width the text was measured at.

In TacCheckBoxWnd::PaintFace the caption rectangle is sized from textWidth and textHeight, and then DrawCaption is called with wrap | DT_NOPREFIX. DT_NOPREFIX stops the "&" from being read as the accelerator marker, so it is drawn as a plain character. Per the comment I am adding, the measuring step earlier in the function handles "&" as a prefix. If so, the drawn text is one ampersand wider than the rectangle it was sized for, which can clip or misplace the caption, most of all when leftText places the rect from glyphLeft - 4 - textWidth. Dropping DT_NOPREFIX and passing just wrap makes drawing agree with that measuring and with standard check boxes. Escaping "&" in the text instead would fight the usual Win32 caption convention.

Edge cases: "&&" should draw as a single "&". A caption with no ampersand should look the same as before. The focus rectangle is based on textRect, so it needs no change. I still need to confirm that the measuring call really leaves DT_NOPREFIX off, and whether other owner-drawn controls pass it the same way. A test should check that "&Enable" paints without the ampersand, with the E underlined, inside the measured rect, in both left-text and right-text layouts.